Long texts in charts get cut off or dropped even when there is room for them. A long series name is clipped in the legend. When one category label is wider than its column, the chart writes only every second (or third) label, so short labels disappear too. Axis values wider than the number mask do not fit their column. Every text should be written in full where the chart can make room for it, and cut only when it truly cannot fit.

Today `categoryAxis` measures the widest label and, if it does not fit `lay.step`, skips labels. It writes every second, third or fourth one, each given the room of the categories it stands for. So with labels "AB", "ARALAR-UNIDAS", "CD" the wide label itself is left out. I want each label to borrow free room from its neighbours instead. A neighbour keeps at least its own width, capped at one category less a small gap. No two labels overlap, and the label is cut only past that point. For the legend, `layout` sizes the box as `pen.X(5)` plus the text width. The names are drawn 20 pixels in, so "Representantes" gets clipped and the width must account for that indent. Axis values larger than the picture mask (3e9 shown as "3,000,000,000.00") should widen the mask and the value column. That sizing code still needs a look.

The test should pin down outcomes, not pixel positions. I draw each case at 400×300 and collect the recorded "text" ops. Each op has the form "text L,T WxH align TEXT", so I strip the first four space-separated fields to get the text. Then I check that each expected string appears in full. Between cases I call `End()` and clear the recorder, so the three cases run in one test without leaking into each other: the legend indent, a wide label between narrow ones, and oversized axis values.